The server record is loaded and written unsafely. A crash while saving can leave an empty or partial server.json, and invalid UTF-8 in the record can break serialisation. Saves need to be atomic, and file reading and writing helpers should be shared rather than duplicated across the remote code.

In server_key.cc an anonymous-namespace read_whole_file opens with O_RDONLY | O_CLOEXEC and loops over ::read with a 4096-byte buffer, retrying on EINTR. install_log has its own write loop. server_record loads through read_file_bytes from file_text.h. I'm moving a single read_whole_file into server_files, next to open_private_file. It keeps the same 0-or-errno contract, so the call site in server_key keeps working once I drop the local copy and the fcntl include that only it used. I'd still check that the header has nothing else relying on fcntl. It also gains a write_all that install_log and the new save_server_info can share.

Saving writes to server.tmp and fsyncs before rename, so a crash can't leave an empty record. On a failed write, fsync or rename the temp file is unlinked. Both JSON dumps use error_handler_t::replace so invalid UTF-8 doesn't throw. Tests should pin these down: a round trip of save and load, a missing file loading as nullopt, and no stray server.tmp after a failed write.